The drill that targets a player's weak spots only understands romaji typing. A player who types with kana input gets targets and question weighting taken from romaji spellings, so the drill misses what they actually get wrong. Drills should follow the input method the player uses.

Today PlanDrill picks targets from the weak spots and weighs each question by TargetCount. For key and pair targets, TargetCount counts occurrences in the romaji spelling from RomajiGuide::Spell with the player's choices. For unit targets it splits the reading with KanaUnitsOf and matches each unit. For a kana typist both are wrong. Their keys are kana keys, so a romaji string never contains them. They also type every character on its own, so the judge's combined units like しゃ do not fit how they type.

I'll add an input-method parameter to PlanDrill and TargetCount, defaulting to Romaji so existing callers keep their behaviour, and pass it down from PlanDrill. With Kana, key and pair targets are counted in KanaKeysOf(reading), and unit targets are counted with a plain character count of the label in the reading. I prefer this to a separate kana planner, because selection and weighting stay shared. The record side also has to filter by method. ReadDrillRecord should read the kana-key alphabet, and RecentPairs should only use games played with that method, or romaji misses would leak into kana targets. PlanPlayerDrill probably needs to pass the player's method through, and that still needs a look. Tests should pin TargetCount for a kana key and for a pair in both methods, plus a unit target such as し in "しゃしん" under kana input.